When a menu is added to the menu bar at its end, including with an id that isn't in the bar, it currently lands after the Help menu. Help should stay the last menu of the bar, as it is on every desktop. Such menus should go just before a trailing Help menu instead.

Today, InstallMenu in LMenuBar uses std::find_if to look for the menu whose id matches inBeforeID. If none matches (InstallMenu_AtEnd, or an id not in the bar), the iterator is end() and the new menu goes after everything. That includes Help. Callers such as the app's InsertMenu, which installs a missing menu "at its end", therefore push Help out of last place.

I'll handle it in the bar itself rather than in each caller. When the search falls to the end, the bar is not empty, and its last menu is Help, I step the iterator back one so the insert lands before it. To recognise Help I compare the Pascal title with "Help": length byte 4 and a memcmp of the text, which needs cstring. That is a plain title match, so a retitled or localised Help would not be caught. An explicit inBeforeID that matches a menu still wins. A test should install at the end and check that Help stays last. The header comment and the InsertMenu comment need to describe the new placement.